The media server binary has no way to be told where to deliver webhook notifications about room and participant events, so operators running it standalone cannot receive them. They want a command-line option that takes an HTTP URL, rejects a malformed URL at startup with a clear error instead of failing later, and leaves behaviour unchanged when the option is not given.

Today the binary's parse function fills an Options struct with the port, bind address, API credentials, ICE addresses and room and participant limits. main then copies those into the settings handed to RoomManager. Nothing carries a webhook destination, even though the settings probably have a webhook slot that the room layer can use. I'll add a webhook_url string to Options and a --webhook-url branch alongside --max-rooms. I'll also update the usage comment at the top of the file, which shows the expected form http://HOST:PORT/PATH.

I'd rather not store the raw string in settings and let something deep in the webhook sender discover a bad URL at the first event. Instead I call ostrel::media::api::parse_webhook_url in main before RoomManager is built, so a bad value fails the process right away. On error it prints "ostrel-media: --webhook-url: " followed by the parser's message and exits with 2. That function and the webhook field on settings still need checking on the api and settings side. An empty value means the option was not given, and settings.webhook stays untouched. Tests should pin down that a valid URL is parsed into the target, that a malformed one is rejected with a message, and that omitting the flag leaves webhooks disabled.